The names of the knowledge files, and the codes of the special answer blocks, are written out as separate string literals all over the code base. Among them are "keywords.txt", "preset1.txt", "Preset2.txt" with code "0010" and "0013", and "Preset3.txt" with codes "0001" and "0002". The same goes for the tag list [name], [keyword], [next] and [following]. The chat turn logic, the convo test runner, the knowledge checker, the starter-bot writer and the folder finder each keep their own copy. If one of them drifts, the bot silently reads a block that differs from what the checker validates or the starter bot writes. These names should be declared once and used everywhere.

The conversation turn code hardcodes where its special answers live. Load asks GetPresetResponse for code "0002" of "Preset3.txt" as the greeting. InputChanged builds a KeywordMatch for the watch word that points at "0010" in "Preset2.txt". NameTurn reads names through "preset1.txt". It welcomes a recognised name with "0001" of "Preset3.txt", and a name it cannot take with "0013" of "Preset2.txt". GiveName repeats the welcome pair. The cli chat uses its own "0010"/"Preset2.txt" for WatchWordTrace. The convo failure text spells out "code 0010 of data/Preset2.txt". KnowledgeCheck has private kMainIndex and kNameIndex and its own tag list. StarterBot lists the files it writes. BotFolder and the walker's IndexFileName each say "keywords.txt" too. Nothing ties these copies together. Note also that the case is mixed: "preset1.txt" against "Preset2.txt". Each copy must match its siblings letter for letter.

I'll introduce a common/KnowledgeLayout.h header. It holds the file names as plain names (kMainIndex, kNameIndex, kSubstitutions, kSettings, kReflections). It holds the special answers as file-and-code pairs (kGreeting, kWelcome, kWatchWordAnswer, kSeveralWordNameAnswer, kFallback), and the tags, both singly and as kTags. Pairing file with code matters: a block code means nothing without its file. One named record per purpose says what the block is for, rather than leaving a bare "0013" at each call site. I'd rather have one header than push the constants into, say, DataFolder or the engine. The checker, the starter writer and the chat all need them, and none of those owns the layout.

In this file the edit only swaps literals. Load uses kGreeting.file and kGreeting.code. The watch-word match uses kWatchWordAnswer, in the same KeywordMatch argument order (keyword, code, file, …). NameTurn takes sNameIndex from kNameIndex and uses kWelcome and kSeveralWordNameAnswer. GiveName uses kWelcome. I have to keep code and file in the right slots of each KeywordMatch, since both are string-like and the compiler won't catch a swap. The constants must convert to QString wherever they are assigned or passed, as with sNameIndex and trace.sIndex. The tags are QLatin1StringView in IsKnownTag, so the header's types need care. StarterBot wraps kMainIndex in QString() inside an initializer list, which hints at a non-QString type there.

The rest moves with it. KnowledgeCheck keeps its names via using-declarations and builds its unknown-tag warning from the tag constants. StarterBot's kFiles draws its names from the header, but "answers.txt" and "fu_pets.txt" stay literal. AnswerKey compares against kNameIndex. BotFolder's error text formats in kIndex. The convo failure line formats in the watch-word code and file.

A test should pin down that behaviour is unchanged. The greeting still comes from code 0002 of Preset3.txt. A typed name still answers from 0001 or 0013, and the watch word from 0010. The checker warning must still list the four tags in order, since it is now assembled with arg. A starter bot written with --init should then pass the checker with no unreached-file or missing-block findings.